The blocksAndReplies table carries plain in-range encodings next to the boundary cases that exercise the same byte layout. I want it cut down to cases that each pin something distinct, so a failure points at real boundary behaviour instead of repeating one check.

Each row in the table pairs a parameterBlock built from a value helper with its expected bytes. attackHoldValue(50, 250) and duckerSwitchValue(1, 1, 2000) only show ordinary big-endian packing of small values. The rows that stay cover the same packing and more. attackHoldValue(-1, 70000) gives FF FF 11 70, and duckerSwitchValue(3, 0x1B, 70000) gives 01 0B 11 70, so 70000 ends up as 11 70 in the last field. duckerSwitchValue(-1, -1, -1) covers the all-ones case. A packing or byte-order mistake in those trailing fields would probably still break one of the remaining rows, so I drop the two plain rows rather than keep near-duplicates.

There is one edge to watch. With the 50/250 row gone, the first attack-hold field is only exercised with -1, and FF FF reads the same in either byte order. I still need to check whether another test pins that field's ordering. If none does, I replace the row with one asymmetric value rather than leave the gap. The remaining expected bytes stay exactly as they are, and the test should keep asserting the full eight bytes for every row.